The registry store trusts whatever it finds in its folder. It writes each save to a fixed ".new" name beside the registry file, and it opens the registry file and its lock by path, following any symbolic link there. A link planted under one of those names can make a save overwrite or create a file elsewhere. A folder that other users may write in, or that belongs to someone else, is used without complaint. The store should follow no links in its folder and should refuse such folders with a clear message before it reads or writes anything.

Today a save writes a complete new file at the registry file's name plus ".new" and renames it over the old one. The tests check that nothing is left under that name after a save, a failed rename or a refused damaged file. The kill test expects the dead child's complete new file to sit at that same fixed name. The store opens the registry file, its lock and the new file by path. Any of those names can be a symbolic link, and the store follows it, so a save or a read can reach a file outside the folder.

The cause is that the store assumes nobody else controls the folder's contents. Checking for links at each name is not enough if others may write in the folder, because they can swap names between the check and the use. So I want two rules. First, the store works only in a folder its own user owns, with neither group nor other write bits. Second, inside that folder it never follows a link. I'll open the folder once, check it with fstat through that descriptor, and reach every file relative to the descriptor. The rename then becomes a renameat. That is why the test program's rename interposer has to gain a renameat twin that shares the fail and kill logic. Otherwise the failed-rename and kill-before-rename tests would stop reaching the store.

The fixed ".new" name goes away. The new file gets a unique "saving-" name, created exclusively and held open until the commit, so its name is never opened a second time. The atomic file stream in the other file moves the same way, from reopening its temp file by name to keeping the handle. A crash can still leave a leftover, so the next save cleans up its own root's old files. It should remove both the new-style leftovers and a stale ".new" from earlier versions. It must not touch names that only look similar: a "saving-" suffix that is not the expected form (the tests use "notours" and one with an uppercase hex digit), another root's file, or an unrelated "notes.new". The suffix is probably lowercase hex, but I'll confirm that against the unique-file helper.

For links, the cases differ. A link at the old ".new" name is just a leftover: the save removes the link itself without writing through it, and succeeds. A link at the lock or the registry file must be refused. The message names which file it is, says "is a symbolic link", and gives the path. The link stays where it is, and no leftover appears. Both a link to an existing victim file and one to a missing path need covering. The victim's text must stay unchanged and the missing path must not be created. A plain reader must refuse a linked registry file too.

For the folder, modes 0700, 0755 and 0750 are accepted. 0777, 0775, 0770, 0702 and 01777 are refused. The message quotes the folder, gives the mode as four octal digits, and suggests "chmod go-w". A folder owned by another user is refused with "belongs to another user". Only the superuser can chown the folder away, so that case is skipped otherwise. After a refusal the folder must hold only the registry file, unchanged: no lock and no new file. A read must throw as well.

The existing tests switch from checking the ".new" name to a fixture helper that lists everything except root files and locks. The kill test now expects exactly one "current_user.keys.saving-" leftover containing the child's content. After the next save it expects only the decoys to remain.